The input accepts only one path, so a sequence of still images cannot be turned into an animation in one command. Users want to pass several images in order, for example `rozove export frame*.png out.gif`, and have each image become one frame, as gifski allows.

Today InputRequest holds a single path string, where "-" means standard input, along with the raw format and the video options. Nothing in this record can carry more than one input, so the command line has nowhere to put extra image paths. The sources get one path and nothing more. I add an ordered list of still paths to InputRequest, empty when there is only one input, and keep `path` set to the first still. Keeping `path` filled means code that only reads `path` (probably probing and naming) still sees a real file. The other choice, turning `path` itself into a vector, would touch every reader of it.

Order must follow the command line exactly, because the shell glob decides frame order. The parser still needs a look, so that it collects two or more positional inputs into `stills`. A source that turns each still into one frame is also still to be written, and I should check how the rate applies to those frames. A single image should leave `stills` empty. Tests should check that frame order matches argument order, that `path` equals the first still, and that a single input leaves `stills` empty.